The window header reads more heavily than it needs to. Its opening comment lists every window operation, the deleted copy constructor gives no reason, and the two z-order markers take separate declarations. It should be tidied to match the leaner framework sources around it.

Today the header's top comment spells out showing, hiding, titling, placing and keeping on top, which just repeats the declarations below it. CWnd deletes its copy constructor and copy assignment with no word on why. wndTopMost and wndNoTopMost are two separate static const declarations, with a blank line before protected. The source file is being trimmed in the same pass, and its two definitions become one line, so one combined declaration here keeps the pair visibly together.

None of this changes behaviour. The class layout, the deleted copy operations, the DDX_Control friend and the QPointer member all stay as they are. I add a short comment on the deleted copy constructor: a window has one owner. That is the real reason a CWnd must not be copied while it holds m_hWnd. Merging the statics changes only how they are spelled, not their linkage or type. No test is needed beyond the project still building and both markers still being usable as distinct objects.